When the host calls runEventsFor repeatedly with short durations, the VST2 editor gets effEditIdle on every call, far more often than the intended idle interval. Idle calls should be paced across calls, and a zero-length call should send no idle at all.

Right now runEventsFor dispatches effEditIdle at the top of every loop pass, before it checks the deadline. It then sleeps for the shorter of idleInterval and the time left. Each call therefore starts with an idle, whatever happened in the previous call. A host that pumps events in small slices drives the plug-in's idle at the host's call rate instead of at idleInterval. A zero duration still produces one idle. The window keeps no record of when it last idled, so there is no way to pace across calls.

I will add a lastIdle time_point member beside opened. The loop will run only while now is before the deadline. It dispatches only once idleInterval has passed since lastIdle, then sleeps until whichever comes first, the deadline or the next idle slot. Because lastIdle starts value-initialized to the clock's epoch, the first call still idles right away. When the editor is not opened, the loop just sleeps out the full duration. A test should check three things: back-to-back short calls give at most one idle per idleInterval, a zero duration dispatches nothing, and a closed window waits the whole duration without any dispatch.